Pressing Cancel on the progress window during a mail-list export should stop the export without throwing away what is already written. The lines written so far should stay in the output file, and the user should get a message saying how many records were written. The export should report a cancelled response.

Judging by the test driver, ExportMAIL writes one record per timer event while a progress window is open. Right now I need to check what Cancel on that window actually does. It probably either ends the loop with no message or leaves the outcome unclear. The user should learn that the file is partial. The message I want is "The export was not completed. 1 record was written to the file." GLO::Response should end up as RESP::Cancelled. I keep the lines already written rather than deleting the file, because a partial export the user can inspect is more useful than nothing.

The count has to be singular for exactly one record. Plural wording for other counts still needs checking. The test pins down the flow: click item 1 in the all-fields list and add it, press OK, name out.csv, fire one timer, then Cancel. After that it expects the message, expects the cancelled response, and expects the file to hold exactly "\"Ann\"\r\n". That proves the first line was flushed and nothing more was written after Cancel.